Handling `#else`/`#elif` and `#endif` can fail a bounds check, or touch memory past the end, when the saved state from the `#if` is empty: for example, when nothing was open at that point. Conditional blocks should be processed cleanly however little state was saved.

In `Walk::cond_else` and `Walk::cond_end`, when `c.counted_done` is set, I restore `open_` from a slice of `pool_`. The slice is `[c.snap_a, c.snap_b)` or `[c.snap_c, c.snap_d)`, and I take its start as `&pool_[c.snap_a]` or `&pool_[c.snap_c]`. When the slice is empty and its start equals the pool's current size, or the pool itself is empty, that subscript indexes one past the last element. A checked `operator[]` probably asserts there, and otherwise it is formally out of range, even though zero elements are copied. Computing the start as `pool_.begin()` plus the offset is valid up to and including the end, so the empty case stops being special.

I still need to confirm that `open_.assign` accepts whatever `pool_.begin()` returns: a raw pointer, or an iterator type it is overloaded for. The non-empty paths should behave the same. A test should nest `#if`/`#else`/`#endif` with no brackets open before the `#if`, in a bounds-checked build, and check that `ok_` stays true.